The device-JWT answer parser treats a carriage return as the end of the line only in the signature. A line like "aa\r.bb.cc" is taken as a token even though the protocol says it ends after "aa". It should be rejected, leaving the stored token untouched.

Right now ParseDeviceJWT takes the second answer line and splits it at the first two dots. It passes only the signature part through _field, which, going by how it is used, cuts at a carriage return. A carriage return before the first or second dot therefore stays inside the header or payload. Those parts still meet the size checks, so a malformed line is accepted. The trimming is applied at the wrong point. If I run _field over the whole line before looking for dots, every part follows the same rule, and I can drop the separate call on the signature.

For "aa\r.bb.cc" the trimmed line is "aa", which has no dot, so the parse fails. The existing case "aa.bb.c\r\n" should still fail, because the signature is one character. I keep logging the raw line so the log shows what the server actually sent. The new table case pins this down: it expects "false|keep".